When the tooth-thickness step finds that a gear's tip circle lies inside its base circle, the calculation stops with only the generic "参数无法计算" message. The user cannot tell which gear failed or why. The stop should also name the gear (driving or driven) and give its tip and base circle diameters, so the input can be corrected.

Today tooth_thickness computes cos αa = db/da for each gear in a loop. When that ratio is above 1, it throws StopSignal with msg::kCannotCompute and nothing else. StopSignal now seems to carry a detail text as well. Other steps fill it in: the working-pressure-angle step explains an unattainable centre distance, and the pin measurement names the gear. The hostile-input test also expects every stop to have a non-empty detail with no nan/inf in it. So this throw must supply a detail too. I keep the message constant unchanged, because the list of stop messages and the UI probably depend on it. Only the explanation is new.

I'll add a small helper in an anonymous namespace. It takes the gear index, da and db. Index 0 reads "主动齿轮" and index 1 reads "从动齿轮", and the gear number is the index plus one, giving da1/db1 or da2/db2. The numbers go through detail_number, like the other messages, which should keep nan/inf text out of the detail. The condition stays strictly greater than 1, so a tip circle exactly on the base circle still passes. A test should force da below db for each gear in turn and check the message, the gear name and both diameters.